Two things get in the way in the print designer. Typing a number format in the property panel changes the selected object at every keystroke, so one edit leaves a string of undo steps, one per character. The same happens when a data set name is typed for a band. Each finished edit should count as exactly one change. Also, the program's stay-on-top tool windows cover the full-screen designer. They should stop staying on top while the designer is open, remain visible, and stay on top again once it closes, even after an error. New tests should cover both.

Today the editable `format_` combo in the object panel is tied to `currentTextChanged`, and the band panel's `dataSet_` combo is too. Setting text in an editable combo's line edit fires that signal for every change, so `ApplyObject` or `ApplyBand` runs on each character, and each run is probably its own undo step. The plain line edits in the panels already apply on `editingFinished`. The fix is to bring the two combos into line: apply on `activated` when an entry is picked from the list, and on the line edit's `editingFinished` when the user types. A debounce timer would be the other choice, but it would make undo granularity depend on typing speed and would not match the rest of the panel. Picking from the list might fire both signals, so I still need to check that `Apply(bool changed)` skips an apply that changes nothing.

The test `propertyPanelEdits` selects object 0 on band 1 and reloads the panel. It types `#,##0.00` into the format line edit and checks that `CanUndo` is still false. It then emits `editingFinished` and makes three more edits: it toggles `BoldCheck`, sets `HAlignCombo` to index 2 with an explicit `activated` emission (because `setCurrentIndex` does not emit it), and toggles `FrameTopCheck`. It checks the resulting fields, where index 2 is expected to mean `THAlign::Right`. After that it selects band 1 and sets `BandHeightEdit` to 12. Exactly five undos must then return the template to `SmallTemplate()`, which is the real test of one step per finished edit.

For the stay-on-top windows I want a small scoped object in the designer's header that lives around `DesignTemplate`. On construction it walks `QApplication::topLevelWidgets()` and clears `Qt::WindowStaysOnTopHint` on every visible window that has it. It holds those windows as `QPointer`, so any window destroyed while the designer is open is skipped on restore. The destructor puts the flag back, which also covers exceptions thrown out of `exec()`. Changing a widget's window flags hides it, so both directions have to call `show()` again. Hidden stay-on-top windows are left alone, so they are not accidentally shown afterwards. Copying gets deleted, because a copy would restore the flags twice.

The test `topMostWindowsLoweredWhileDesigning` shows one stay-on-top window and one plain window. Inside the scope, the first must lose the flag and still be visible. Afterwards it must have the flag again and still be visible. Afterwards, the plain window must not have the flag. The test needs `QCheckBox` and `QLineEdit` includes. Alongside this, the toolbar's add-picture action will ask for an image file straight away, which means `LoadPicture` has to become public.